A material that names itself as its parent is handled inconsistently. Referenced by GUID, it silently falls back to mesh_base. Referenced by name, it logs a misleading "parent not found" warning. Either way the author should get one clear warning saying the material names itself, and the material should still inherit from mesh_base.

Today, when the reference is a GUID, the lookup through last_by_guid and last_by_file_guid can return the material's own index, so parent becomes the material itself. That counts as found, so nothing is logged, and the later `parent == material` check quietly swaps in mesh_base. When the reference is a name, the loop over by_name skips the material's own entry. If nothing else matches and findIn on the base set finds nothing, it logs "not found", which hides the real mistake. I will add an `itself` flag. On the GUID path it is set when the GUID equals the material's guid_ or file_guid_. On the name path it is set only when no parent was found and name_ equals the reference, so a different material with the same name still wins as parent.

When `itself` holds and the parent is null or the material itself, I log "names itself as its parent, using mesh_base" and clear parent. The existing fallback then assigns mesh_base. The "not found" warning stays for real misses only. The test should cover one self-reference by name and one by GUID. Each should log its warning exactly once and end up with mesh_base as parent, and "not found" should appear only once, for the genuinely missing parent.